The raising facade VarnelLinkExc and the plain VarnelLink facade bind many of the same operations to Python: do_job, wait_for_job_to_finish, get_job_result_data, the job info calls and the connection calls. Each binding is written out by hand as its own lambda in both places. The lambdas repeat the same wait handling, Python-side name and result conversion, and they can drift apart. I want each shared operation described once, with each facade choosing only how it hands back the result. The Python names, keyword arguments, defaults and docstrings must stay the same.

Right now every method on VarnelLinkExc is a lambda that takes the facade, forwards to facadeCall with the Python-visible name, and then in most cases unwraps the result with valueOf. do_job and wait_for_job_to_finish go through varnel_py::jobCall instead. The plain VarnelLink registration has almost the same lambdas, except that it wraps results with toUnion rather than valueOf. The two facades differ in one thing: whether a failure becomes a Python exception or an ErrorObject in the return value. Yet that one difference is repeated by hand in every binding, next to the name string and the member call. The Exc file is not even consistent with itself. check_job_parameters and drop_ecw_connection return the facadeCall result directly, while their neighbours unwrap it.

I will factor this into a class template parameterised on the facade type and a result policy. The Exc file then uses a local alias, Calls, built on VarnelLinkExc with a value-only policy. The VarnelLink file uses the same template with a value-or-error policy. Each binding shrinks to Calls::job or Calls::waiting, given the Python name and a pointer to the VarnelLink member. I considered a smaller helper, one lambda factory per file. I rejected it because it would keep two copies of the wrapping logic, which is exactly where the drift comes from. Putting the policy in a type makes the difference between the facades a single choice per file.

Passing &VarnelLink::doJob and the like while the facade is VarnelLinkExc depends on virtual dispatch. The header comment says the native overrides are what throw, so the call through the base member pointer has to reach the VarnelLinkExc override. The generated callable also has to take VarnelLinkExc& as self, so that pybind11 attaches it to the right class. That is why the facade type is a template argument rather than just VarnelLink. Member pointers must be unambiguous, so if any of these methods is overloaded, the pointer needs a cast. I will check that as part of the work.

Argument handling must not change. py::arg("exclude_finished_jobs") = false still has to line up with getJobInfoList's bool parameter. py::arg("connection_info") has to line up with the const WebsocketConnectionInfo& of dropEcwConnection. The generated callable therefore has to forward the member's own parameter types exactly. Methods that already return an ErrorObject, like check_job_parameters and drop_ecw_connection, now pass through the same value-only policy as the rest. I need to confirm that this hands the ErrorObject back unchanged, as the old direct return did. Void members such as updateSettings on the plain facade also have to work.

Beyond this file, the plain VarnelLink registration moves to the same Calls form. pyresults.h and the facadeCall and valueOf using-declarations become unnecessary here once the new header supplies what is needed. All docstrings stay word for word.

Tests should check several things. On VarnelLinkExc, a failing call to each converted method raises VarnelLinkException and a successful call returns the bare value, not a union. On VarnelLink the same calls return the value or an ErrorObject. Keyword arguments and the exclude_finished_jobs default keep working. The blocking and callback guards that facadeCall and jobCall enforced still apply, probably including the refusal inside a library callback. A quick look at the function signatures from Python, through help() or the docstrings, should show the parameter names unchanged.